The tests for the find, census and pick JSON each keep their own copy of the per-format key list and the loop that checks it. The copies have already drifted: pick names its keys as bare names, while find and census use JSON pointers. The wanted outcome is one shared check for the key contract of every JSON format. Each report then states only its keys, and all three formats are held to the same rule.

In this test file, `kKeysOfFormat` is a map from format number to pairs of JSON pointer and type name. `JsonKeepsTheKeysOfItsFormat` reads `json["format"]` and asserts that the map has an entry for that format. For each listed key it asserts the pointer is present and that `type_name()` matches. The census test repeats this nearly word for word. The pick test repeats it too, but indexes with plain key names, so it could never check a nested key.

I'll move the map type and the check into a shared header that all three tests include. I'll call the alias `KeysOfFormat` and the function `ExpectKeysOfItsFormat`. The longer comment about format rules (a key may be added within a format; removing, renaming or changing its kind takes a new number) belongs once, next to the shared definition, so here I cut it back to what is particular to find: a clock span adds /covered/from and /covered/to, and /first is null without --first. The pick list has to switch to leading-slash pointers, because the shared check treats keys as pointers.

The tricky part is that the inline code used ASSERT, which returns from the test on failure. Inside a helper, a failed ASSERT only returns from the helper, so the `covered` expectations after it would still run. That is acceptable, since they report their own failures. Still, the helper should keep the same messages: the missing-format message and the "is gone from format" message. The existing find assertions on /covered still pin the clock-span case. Running the three tests is how I'll check that the shared check matches the old behaviour.